ScannerSetupGuideDialog exposes its text browser, picture label and OK button as public members. Outside code can reach in and change them directly. The widgets should be private to the dialog. The existing booklet tests must keep working: they press OK and inspect the guide document.

Right now the dialog header declares txt_guide, lbl_picture and btn_ok as public raw pointers with no initializer. I want to move them under a private section and default each one to nullptr, so that nothing outside the class depends on its internal layout. The tests are the catch. GuideShownOncePerUser calls guide->btn_ok->click() on the active modal dialog, and GuideStepNumbersDrawAsWholeKeycaps reads guide.txt_guide->document(). Both stop compiling once the members are private.

I could add accessors or a friend declaration for the tests. Both would put the test-only coupling back into the class. Instead the tests can find the widgets by object name with the existing child<T>(widget, name) helper, using "btn_ok" and "txt_guide". That only works if the constructor sets those object names, which I still need to check. If a name is missing, child probably fails or returns null, so the tests should fail loudly rather than pass quietly. No test behaviour changes otherwise. The first test still clicks OK, and the second still looks for the SCAN and DOCUMENT step text. Other call sites of these members elsewhere in the project still need a look.